Saving an Apple Music review can outlive the session it started under. If the user signs out, or another account signs in, while the save is still looking up the author's existing review row, the save carries on. It then writes the insert or update either with no session at all or under the new account. A save that began under one session should fail once that session has ended, and it should write nothing.

Right now `saveReview` checks the input, takes the write turn for this catalog id and author from `m_writes`, and then awaits a GET on the reviews table to find an existing row by `author_id`. It then goes straight on to update or insert. Nothing ties those writes to the session that was active when the save started. The await is a real suspension point, so a sign-out or a new sign-in can happen there, and the follow-up write simply goes out with whatever auth the client holds at that moment. My fix is to note the current session's user id after taking the turn, before the lookup. When the lookup returns, I compare it again with `client.auth().currentSession()`. If they differ, I throw `backend::AuthError::sessionMissing()` and make no write. Comparing user ids covers both cases: sign-out gives an empty string, and another account gives a different id.

A small helper in an anonymous namespace avoids repeating the optional handling. I need to include the auth client header. I am not checking again between later awaits. The update-or-insert that follows is the only write, so the lookup is the window that matters. The test should hold the GET reply, sign out (and in one data row sign in as another user), release the reply, and then assert three things: the save fails, only the GET was sent, and no review rows exist.